The program has no way to start a fresh, empty project. Saving under a new path also does not make that path the project's file. The Undo and Redo commands cannot say which edit they would take back or redo, so users act blind. Add a New project, have a save adopt its target path, and expose the pending undo/redo edit names for the menus.

Today saveProject only calls m_project.markSaved() after writing. That clears the modified state, but the project keeps its old path, so a later save still aims at the old file. I'll have CProject take the path on save through a savedAs that sets m_path and marks the history saved. Then hasFile can compare the path against kUntitled and tell whether Save needs to ask for a name. For newProject I build a pugi document whose Plan root holds empty Device_Configuration and Network_Configuration children. I hand it to m_project.replace with kUntitled, which clears the history, and emit templateChanged plus updateAllViews(kHintRestructured) so the views rebuild.

For the menu labels I'm adding nextUndo and nextRedo on the history. They peek at m_edits without moving and return null at either end. The document turns a null edit into an empty QString. Tests should check that a new project is untitled and unmodified, that a save afterwards adopts the path and hasFile turns true, and that the edit names return empty once history runs out.